When sprite IDs are renumbered from the symbol list's ID edit command, the caption above the layer table still shows the edited sprite's old ID. This happens both when the edited sprite is renumbered itself and when it is moved off a number the renumbered sprites now use. The caption should show the sprite's current name and ID right after the renumbering, so the user is not misled about which ID the sprite now has.

Today the caption "name (ID：n)" is written in one place only: frmMain::SetLayers, when a sprite is opened for editing. SymbolList::mnuSymbolIDEdit_Click renumbers the selected rows and repairs clashes on both sides of the selection. It then refreshes the symbol grid and calls DispLayers through its services. Nothing there rebuilds the caption, so it keeps the ID from when the sprite was opened. Calling SetLayers again would redo far too much (hit layer, layer collection, canvas), so I'll move the caption text into its own frmMain::ShowEditCaption and have SetLayers call it.

ShowEditCaption looks up edit_->nEditSprite in the project's symbol list. When that index is below 1 or above the list count, it falls back to ShowMainCaption, so editing the main timeline still shows the main caption. It sets the sprite text only when the property data really is a clsPropertySprite. The symbol list reaches the window only through its services interface. So that interface needs a virtual ShowEditCaption with an empty default, and the frmMain adapter forwards it. mnuSymbolIDEdit_Click calls it after the grid refresh.

The test should pin down both ways the edited sprite's ID can change. In the first, the edited sprite is the renumbered row (1 becomes 41). In the second, another row takes the edited sprite's number and the repair moves the edited sprite to 1. Each case checks the caption text exactly, after first asserting that SetLayers wrote the old ID.